When someone opens "Intestazione ditta" and presses OK, every field the window holds is written back over the company's record, even fields they never touched. A change made meanwhile in another window, such as the RiBa data, is silently overwritten with stale values. Also, when the VAT number typed belongs to another company, the warning that the old company's fiscal code will be dropped only appears after OK, when it is too late to reconsider. OK should write only what the person actually changed, and that warning should be visible in the window before they press OK.

Today `OKClick` builds a `core::CompanyData` from the six edits, upper-casing the province as it goes. It asks `core::CompanyFieldsDroppedNote(*m_db, c, held)` what would be lost, then calls `core::SaveCompanyFields` with the full held mask. That writes all six fields regardless of what was edited. The dropped note is appended to an error message or handed to `tell` after the save. The header is then refilled straight from the edit texts. So the window behaves as if the person retyped everything. It also only says what goes once it has already gone.

The root cause is that the window never remembers what it showed, so it cannot tell an edit from an untouched value. I'll take a snapshot in the constructor. `m_shown` holds the edits as first filled. `m_stored` holds the record read from the database, if there is one. The changed set is then `core::ChangedCompanyFields(m_shown, typed, Held)`. OK passes that set to `core::SaveCompanyChanges`, which writes only those fields over the record as it stands at save time. The other file's `TFDatiRiba` gets the same treatment, so both windows stop clobbering each other.

There is a wrinkle specific to this window: its header comes from the workstation's ini, not from the record. If the header differs from the record, the person sees values the record does not hold. Leaving them unchanged should still put them into the record, as the old code did. So I compute `m_notStored` as the fields where stored and shown differ and OR it into the changed set. When there is no record yet, `ReadCompanyData` throws `engine::EngineError`. I catch it and keep a default `m_stored`, so every non-blank shown field counts as not stored. Without a database none of this applies: refusal stays with `CompanyDataRefusal`, and the header is refilled from the edits.

For the early warning I'll add a word-wrapped, initially hidden `QLabel` named `LNuovaDitta` under the form. A `ShowDropped` slot fills it from `CompanyFieldsDroppedNote(m_stored, typed, changed | m_notStored, Held)` and hides it when the note is empty. I connect it to `EPartitaIVA`'s `textChanged`, since the note is about the VAT number belonging to another company. With the warning in the window, `tell` has no job left. The error path reports the refusal alone instead of gluing the note onto it.

Two details need care. `typedCompany` must not upper-case the province, or a lower-case stored province would always look changed. I upper-case only the copy that gets saved. After a successful save, the header should be read back with `ReadFor` rather than copied from the edits. That way it reflects the merged record, including fields someone else changed meanwhile, before it is written to the ini.

The invoice print test should stop installing `tell`. It should read `LNuovaDitta` before clicking OK. The label should be empty when the code is kept. Otherwise it should carry the exact text naming ROSSI MARIO and RSSMRA80A01F205X. After OK the test checks that there are no warnings and whether the stored fiscal code was cleared. It is probably worth adding a case where another window changes the record while this one is open. OK with no edits should then leave that change alone.